The guard condition at the top of `Moved` is written as one very long line, which makes the ternary-inside-a-conjunction hard to read and probably exceeds the project's line-length limit. It should be reflowed for readability, with exactly the same behaviour.

Right now `Moved` first checks, in a single long line, whether we are inside an alarm. If so, it checks the attribute. When the attribute is "th", it applies when the alarm is a group alarm. Otherwise it applies when the attribute is "groupTriggerSeverity" and the alarm is not a group alarm. In either case the value comes back unchanged. The logic is right, but the line is long, and the ternary nested inside the && is easy to misread.

I only want a formatting change. I break after `!alarm.empty() &&` and indent the parenthesised ternary onto its own continuation line. I keep the parentheses, because they are what makes the ternary bind inside the conjunction. I considered splitting it into separate ifs, which would be clearer, but that risks changing meaning by accident, and a reflow is enough. Existing tests on `Moved` should pass unchanged, since behaviour for "th", "groupTriggerSeverity" and empty-alarm cases stays identical.